The engine's error codes are moving from the flat dravik::engine namespace into dravik::engine::image. The script-generating fuzzer still compares against the old qualified name dravik::engine::ErNoError, so it no longer builds. It needs to compile again and behave exactly as before.

This fuzzer builds a script from the fuzz choices and compiles it with dk2::CompileScript. It returns early if compilation fails. Otherwise it runs RunBothWays with the fixed kTicks budget and compares the result to dravik::engine::ErNoError. Only when the image loads does it make a second pass with SmallTicks derived from the input bytes. RunBothWays now returns engine::image::TQXException and answers engine::image::ErNoError on a load, so the old qualified name probably no longer resolves. The fix is to write dravik::engine::image::ErNoError at the comparison. I prefer that to a using-declaration or a namespace alias, because the sibling fuzzers and the shared harness spell the new namespace out in full.

Nothing about the logic changes. The second run still happens only on a clean load, and the script is still passed to both calls for failure reports. There is no unit test for this one line. The check is that every fuzz target builds and that the corpus still replays without disagreements between the two paths.